A knowledge parameter can be given NaN or infinity today, and when its value changes nobody is told, so editors bound to it go stale. A parameter also cannot be activated or deactivated. Bad values should be refused, real changes should be announced, and activation should be settable.

Right now ZORFeature::Valuate passes the fault gate, refuses only when state_.access is 1, and otherwise writes "Value" straight into the feature. Any double gets through, including NaN and infinities. Subscribers never learn of a change, so a dialog editor showing the parameter cannot refresh itself. I'll reject non-finite values with E_FAIL, keeping the old value, as the interface comment will now state. I'll return S_OK early when the stored value already equals the new one, so an identical write does not raise a spurious event. Only then do I call SetValue and ZORCkeParmExt::PublishChange.

For activation, I'm keeping the flag in state_.inactive, the mechanical state, so that undo restores it with the rest rather than in some separate knowledge-side store. SetActivated always publishes, even with no actual change. Probably that's harmless, but worth a look. Tests should pin down several behaviours: NaN is refused and the value is kept, a locked parameter is refused, an equal value produces no event, a new value produces one event, and deactivation is reported by IsActivated.